Two statements in the report-command code are wrapped differently from how the project's formatter lays them out, so a format check or a later reformat produces noise. Bring them in line with the formatter's style, leaving what the code does untouched.

In ChooseSession, the ternary that picks `last` (session.directory if it is non-empty, otherwise NewestSessionDirectory(programDirectory)) is split so that the second branch is aligned under the first. In RunReportCommand, the ShowMessage call with the long Chinese prompt asking the user to pick a log directory keeps its first argument on the opening line and aligns the later arguments under it. The formatter probably lays both out differently: it breaks after the `=` and keeps the whole ternary on one continuation line, and it moves all of ShowMessage's arguments onto fresh continuation lines. The mismatch means anyone who runs the formatter gets unrelated changes in their work.

I only adjust whitespace and line breaks. The conditions, the message text, MB_ICONWARNING, kTitle and the following PickLogDirectory fallback all stay the same. I do not rename anything or restructure the logic, because that would mix behaviour changes into a formatting fix. The real check is that running the formatter on the file afterwards leaves it unchanged. Beyond that, a build confirms nothing else shifted.